The shape-generator tool only writes installers whose inner archives are hostile: headers, blocks, and long names in zip and 7z. It should also write installers whose NSIS scripts declare millions of extract records, very long names, a new folder per record, or a different name suffix per record. That way the listing's memory and time ceiling can be measured against script-side attacks with /usr/bin/time as well.

Today main writes four files into OUT_DIR: headers.exe, blocks.exe, names-zip.exe and names-7z.exe. They come from installer_with_archives wrapped around crafted zip or 7z payloads. None of them stresses the script walk itself. A small deflated header can still declare an enormous number of records, or names no path could hold. I'm adding a test-builder records_installer(count, name_length, shape) with a RecordShape of OneName, NewFolders or NameSuffixes. The tool should emit files from it next to the existing ones rather than becoming a separate tool, so all measurement inputs come from one command.

The sizes are meant for timing the optimised build, so two of them go larger than the new gtest cases. Those cases run in a bounded child and use 100,000 records for the folder shape and 20,000 for the suffix shape. The tool writes records-2m.exe with 2,000,000 records of an 8-character name. It writes records-long-name.exe with 100,000 records of a 5,000-character name. It writes records-new-folders.exe with 1,000,000 records and a 1,000-character name, each record first moving to its own folder. It writes records-name-suffixes.exe with 1,000,000 records and a 100,000-character name. The header comment's list of outputs needs updating to match.